The program never checks for updates when it starts, because main passes no update step to the controller. It should check the published manifest at startup, report the outcome on the status bar, and close cleanly when a newer program takes over. A termination signal should also end the program even while a modal window is open.

Today main builds the controller with an empty third Settings field. Settings used to carry a callback, startUpdateCheck, so no update check ever runs. The controller now takes an optional UpdateSettings instead: a manifest URL, a run directory and an isOnline predicate. The controller then creates and wires the check itself. In main I fill these with nimra::update::defaultManifestUrl() and nimra::net::isOnline. The run directory comes from applicationDirPath through QFile::encodeName, so a non-ASCII folder turns into the native 8-bit path that file code can use, which on Linux is UTF-8. This matters because the program's own name is Chinese.

The termination handler only calls window().close(). If a modal dialog is running its own event loop, close() still stores the texts, but application.exec() never returns. So I add QCoreApplication::exit(0) after close(), the same way the controller handles quitRequested. A test already covers the status bar text from the update check through UpdateSettings. The existing termination-signal tests should still pass, and it is worth adding one with a modal dialog open.